The list of reference images (nes-1, snes-1, snes-overflow-2), with each image's console, file name and default offset set, is written out separately in the round-trip tests, the interchange fixture tests and other test files. Each copy has its own small struct and helper, so adding or renaming a reference image means editing several places, and they can drift apart. The round-trip file also decodes every reference image twice, once in each of its two tests. I want one shared description of the reference images that every test uses. Each image should be checked in one pass: its decoding against the reference decoding, then encoding back twice.

Today the round-trip test file defines its own `Image` struct holding a name, a console kind and the bytes. A `reference()` helper reads `game.nes` or `game.smc` from a fixture folder, and `offsetsOf()` picks the NES or SNES default offsets. There are two tests. `EncodingTheDecodedLeagueGivesTheImageBackTwice` starts with the two demo images, appends the three reference images when `haveFixtures()` is true, and decodes each one once and saves it twice, comparing to the original bytes. `DecodeMatchesTheReferenceDecoding` requires fixtures, loads the same three references again, and compares the decoded league values against `expected/decoded.json`. The interchange fixture test has its own `Fixture` struct with the same three folders and an `offsets()` method. The offset-check test has a `defaultsOf` that repeats the same choice between `nesDefaults()` and `snesDefaults()`.

The problem is duplication. The set of reference folders, their image extensions and the kind-to-defaults mapping live in at least three places. I am moving this into a shared support header, `support/ReferenceImages.h`. It holds a `testsupport::Reference` with a folder and a kind, methods `image()`, `path(name)` and `ext()`, a `kReferences` array and `defaultOffsets(kind)`. Each test file then includes that header in place of `TestSupport.h`, and the two that include `OffsetSet.h` drop that include. The interchange test's `expected/edited.` plus `f.image.substr(5)` trick becomes `"expected/edited" + f.ext()`.

In the round-trip file I merge the two tests into one, `DecodesAsTheReferenceDecodingAndEncodesBackTwice`, so each image is decoded once. Then, for references only, its values are checked against the JSON, and then it is saved twice. I could have kept two tests that both loop over `kReferences`. Merging makes sense, though, because the decoded league is already in hand, and the decode check is a precondition for trusting the round trip anyway.

The demo images do not come from disk. I keep them in the same list as `Reference` entries, `{"demo NES", Console::Nes}`, and recognise them by a folder starting with "demo". For those, the bytes come from `DemoRom::makeNes()` or `makeSnes()`, and the JSON comparison is skipped. This is a little loose, since it depends on no real fixture folder starting with "demo". It is probably acceptable for three known folders, but worth remembering if new fixtures are added. The references are still appended only when `haveFixtures()` holds, so the demo images always run and the test never skips wholesale. The old decode test used `REQUIRE_FIXTURES()` instead.

A few details. I keep the bytes as a const `original` and save into a copy, `rom`, so the comparison target cannot change. I compute the offset set once per image. I compare `loadProjectFromRom` and `saveProjectToRom` against `Result::Ok` rather than `0`, matching the interchange test. The value loop keeps its message showing the index and the preceding expected value, and `want[k - (k > 0)]` still avoids reading before index 0. The mismatch report still gives the first differing offset in hex. The header comment now says the image is encoded "again, twice". The offset-check file's comment about the round-trip tests needs rewording.

The test should pin down three things. First, for every reference image, the decoded league values equal `decoded.json` in order and count. Second, for every reference and demo image, a first and a second save with no edits leave the bytes identical to what was loaded. Third, the demo images are exercised even when the fixture folder is absent. I still need to check that `Reference` can be aggregate-built from just a folder and a kind, and that `image()` is never called for the demo entries.